In the login reply handler, two explanatory comments each wrap awkwardly onto a second line, which makes the block harder to scan. Each should fit on one line and still say the same thing. The login behaviour itself must not change.

The callback in getLoginData locks the weak pointer, hides the progress indicator, and asks Account::loginUserId whether the reply names an account. If it does, the callback saves the login message from the reply's "result", returns to the parent view and posts kNoticeLoginSuccess. Otherwise it shows Account::loginFailureText(reply) in an alert. Two comments explain this branching, but each breaks mid-sentence onto a continuation line, so the code reads choppier than it needs to.

I could simply reflow or delete the comments. Deleting them would lose the one non-obvious point: a failed request and a garbled reply both end up showing the network text. So I'll tighten the wording until each sentence fits on one line. I must keep both facts: only a reply naming the account logs in, and otherwise the page keeps what was typed. Nothing executable changes, so no new test is needed. The existing login tests, if there are any, should pass untouched.